The code that names an embedded message saved to disk exists twice: once for ".msg" files and once for ".eml" files. Both copies cut the cleaned subject to the same length, repair a character broken by the cut, fall back to "nosubject" when there is no subject, and add the extension. They are meant to behave identically except for the extension, but nothing keeps them in step. I want a single naming rule for both kinds of embedded message, so that a later fix to one kind also applies to the other, and the file names produced stay exactly as they are today.

Right now the .msg saver has MakeMsgName in its anonymous namespace and the MIME saver has MakeEmlName. Each has its own copies of kSubjectInName (194), a capacity of kSubjectInName + 5 + 1, an extension constant and a "nosubject.*" constant. The body is the same in both. A null or empty subject copies the fixed no-subject name and returns early. Otherwise BoundedCopyN takes at most 194 characters of the subject. When lstrlenA says the subject was longer, TrimBrokenTrailingCharacter drops a partial character, and then the extension is appended. The MIME copy even has a comment pointing back at the .msg rule, so the duplication is deliberate but fragile.

I'll make one function, MakeMessageFileName, that takes the extension as a parameter. It lives outside the anonymous namespace in the embedded-message file, and the MIME file includes that header. I'd rather pass the extension than keep two thin wrappers, because the extension is the only real difference. The no-subject case now copies "nosubject" and then goes through the same append as the normal path. That still gives "nosubject.msg" and "nosubject.eml" without a separate constant per extension. kSubjectInName and the shared capacity, kMessageFileNameCapacity, probably belong in the header so callers can size their buffers. In the MIME saver the name buffer is sized with sizeof(name). I still need to check that it is at least the shared capacity, because that buffer also takes an attachment-supplied file name.

Tests should pin these cases for both extensions. Null and empty subjects both give "nosubject" plus the extension. A short subject is kept whole with the extension added. A subject of exactly 194 characters is not trimmed. A longer subject is cut to 194, loses a broken trailing multibyte character, and still ends in the right extension, all within the capacity.